Messages produced by the collection index store, such as problems with loading or saving it, are never shown to the user. They should be passed on to the run's notice channel, so that in console runs they reach stderr instead of being silently dropped.

Today a RunIndex is built by IndexForRun around a CollectionIndex. Its store can collect textual notices, but nothing in this file takes them out and forwards them, so they are lost. I want one helper that drains index.store->takeNotices() and passes each string to a RunEvents sink. The strings are local 8-bit text, so I convert them with QString::fromLocal8Bit, using an explicit size rather than relying on null termination. The sink can be null, because not every context wires one up; the GUI context still constructs its ScanContext without a notices pointer. In that case I still drain the queue so that nothing piles up. I also add a save wrapper that calls store->save() and then forwards notices, so save failures cannot slip past.

Elsewhere, ConsoleRun gains a StderrNotices member passed into the ScanContext, and call sites that save the index probably need to switch to the wrapper; that still needs a look. A test should check that notices reach the sink after save, and that a null sink does not crash and still empties the queue.